The resampling sources read as if they were formatted under a narrower line limit than the project now wants. Short guard clauses such as early returns, breaks and single-statement increments are split over two lines, and function signatures and calls wrap before they need to. This makes the filter-design code and its callers longer and harder to scan than necessary. I want this source file and the related converter and test files brought into one consistent style, with a wider line width and one-line simple ifs. The behaviour and the numerical output must not change at all.

Right now every guard in the filter-design code is split across two lines. That covers the `attenuation <= 21.0` checks in `kaiserBeta` and `lengthFactor`, the convergence `break` in `besselI0`, the cascade in `oversamplingFactor`, and the early `return f` bailouts in `buildPolyphaseFilter` and `buildFftFilter`. Signatures such as `kaiserLowpassTap`, `buildPolyphaseFilter` and the AVX2 `applySpectrumAvx2` helper wrap at a column that is narrower than the rest of the project now uses. None of this is wrong, but the file is taller than it needs to be, and it does not match how we want the code to look.

The cause is the style settings, not the logic. So I want to reformat through the formatter rather than by hand. A hand edit would drift again the next time anyone runs the tool. The settings need two things. The first is a wider column limit. The second is permission to keep a short if with no else on one line. Plain single-statement `for` bodies should stay on their own line, as the channel loop in `polyphaseSums` does. An if that has an else, like the `chunk == 0` branch in the test file, must stay split. I need to check that the settings produce exactly that and do not also collapse loops or if/else pairs.

The wider limit changes a few wrapping decisions that I should look at rather than accept blindly. With a long attributed return type, as in `__attribute__((target("avx2"))) static int`, the formatter now breaks after the return type and puts the function name at the start of the next line. That reads better than the old deep hanging indent. The table store in `buildPolyphaseFilter` now breaks inside the `lowpassTap(` call instead of after the `=`. In the other converter files, the `Upsampler` and `Downsampler` constructors put their `BufferedRateConverter(config)` initializer on its own line. That is an unusual result for a wider limit, so it probably comes from a constructor-initializer setting, and I should confirm it is intended.

The same pass has to go over everything that shares the style. That means the upsampler with its `polyphaseSums` and `polyphaseSumsStereoAvx2` templates, the downsampler constructor, and the converter test file. In the tests, the long `INSTANTIATE_TEST_SUITE_P` case list and the `expected` size computation get rewrapped, and the direct-convolution check in `DecimationByTwoMatchesDirectConvolution` folds its accumulate onto the if line. Doing all of these together avoids a mixed state where some files follow the new rules and others do not.

The edge cases are about preserving meaning. Code inside the `#if defined(__x86_64__)` blocks must be reformatted and not skipped or mangled, and the AVX2 intrinsics code must keep its `__restrict` qualifiers and target attributes as they are. Comments must not be reflowed in a way that changes their content. No expression may be reordered. For example, `(k % phases) * f.taps + k / phases` and the `static_cast` chains must stay textually identical apart from whitespace.

For verification, the existing suite is what matters. The stream tests that check output is independent of feed size, the direct-convolution comparison within 2e-6, and the check that silence gives exact silence should all pass unchanged, because any drift in generated code would show up there. I would also add a CI check that running the formatter over these files is a no-op. That pins the style so it does not regress.